The wiring that turns a serial port into a working controller link (link state, receive path, port writer, transactions, and the data-received hookup) is assembled by hand in the main window, and again in the pty-based test tool. The transaction layer also insists on a dialog interface, so headless callers have to supply scripted dialogs just to run commands. I want one reusable device-link assembly that the window and the tools share. When a command finds no controller to answer, the caller should be told and decide what to do. The window should still show the same error box as today.

Right now `SetUpLink` builds everything itself. It creates `Rx` as a `ReceivePath` over `Link`, then a `QtEventPump`, then a `ComPortWriter` over `ComPort1`. It then constructs `Transactions` with the link state, the writer, the pump, `dialogs_` and an echo lambda that calls `AddTerminalLine`. `ComPort1DataRecived` forwards the byte count to `Rx->DataReceived` as an int, together with a lambda that reads the port. The simulator test tool repeats the same chain field by field and has to carry a `ScriptedDialogs` only because `Transactions` requires `IDialogs`. The duplication and the GUI dependency sit in the link layer, which is the root of the problem.

My plan is to keep one `DeviceLink` that owns the state, the receive path and the transactions, and is built from a port, a pump and an echo hook. The form then only configures it. It reaches `Device->Rx` for the frame-count and status hooks, and `Device->Tx` for `BusyChanged`. Its data handler collapses to `Device->DataReceived(Count)`. Instead of `Transactions` holding a dialog, I'll give it a `NoController` callback. The form answers that callback with `dialogs_.MessageBox(...)`, using the error caption and an OK button, and I'll put the box text in a local constant. This beats passing `IDialogs` through `DeviceLink`: the test tool can simply count the event, and no dialog type leaks into the device layer. `SendCommand` will return bool as well, so callers learn about failure without a box.

Ordering matters. `pump_` has to exist before `Device` is built, because the link takes `*pump_`, so its creation moves ahead of the receive-path hooks. The form keeps its own `ComPort1DataRecived` slot. The tool, by contrast, calls `link.Attach()` to hook the port's data event, after setting its hooks and before opening the port. `AddTerminalLine` leaves this file, probably to sit with the terminal memo widget the header starts to include, and that still needs a home. The `ComPortWriter` include goes away here. The `kind/code` status hook and the busy toggling must behave as before.

For tests, the pty tool should count `NoController` firings and keep collecting echo lines and status records through the shared link. A command with no controller frame should fire the callback and return false. Normal reads and writes should leave the counter at zero.